The structure command shows its results, such as capacitances, charges, forces, surface fields, breakdown voltages and probe readings, only as report text. Scripts and callers have to parse those lines to use the numbers. The command should also return them as named values with units, the way a caller can use directly.

Today Calculate passes the description to CalculateStructure and, on success, returns an empty Result, so every number exists only in the lines written to msg. Probe does the same: it reports ProbeLine from the pixel and returns nothing. I plan to give CalculateStructure an optional Result* so it adds each number as it writes the line, and Calculate then returns that Result. This keeps the text and the values from drifting apart, which would happen if I re-derived them afterwards from results_. The header needs a StructureValueDefs list so callers can see the keys, units and meanings. It should note the ordering conventions, conductors in "Conductor m:" order and rings numbered as listed.

Probe gains optional values and a number, so that several clicks in one command get distinct keys like probe1_r, probe2_V. Both default, so existing callers stay valid. I split ProbeAt from ProbeLine so the line and the values come from one StructureProbe. A test should check that probe keys carry the number, units are m, V and V/m, and nothing is added when uncalculated.